Today the device server never learns when a top-level window's extended style changes through SetWindowLong with GWL_EXSTYLE. It decides a window's activation and whether the taskbar shows an ok button from these styles, so it goes on acting on stale values. This matters for SHDoneButton and full-screen dialogs: toggling WS_EX_CAPTIONOKBTN should make the taskbar's ok button appear or disappear.

ChangeStyle sends WM_STYLECHANGING, stores the possibly adjusted value through AccessLong, and then sends WM_STYLECHANGED. The new extended style lives only in the client's window table. The server keeps its own exStyle on the ServerWindow and uses it for activation and for the taskbar's ok button, so the two copies drift apart. I'll have the client report the change by sending the server a SetExStyle request. The server side accepts only a top-level window that the client owns. I'll put the call inside ChangeStyle, after the store and before WM_STYLECHANGED, and compare change.styleOld with change.styleNew. That way the value reported is the one WM_STYLECHANGING settled on, and no round trip happens when nothing changed. The messages themselves still go out in both cases. Hooking AccessLong instead would also catch writes that skip the style messages, but all style writes already go through ChangeStyle, so that is the single place to do it.

The report is skipped when no device is connected, when the handle isn't in WindowTable, or when the window has a parent, since child styles mean nothing to the server. I'll call it synchronously with Call<SetExStyleReply> and ignore the reply. A test should set WS_EX_CAPTIONOKBTN on a top-level window and check the server's stored exStyle. It should also check that a child window, or setting the same value again, sends nothing.